Several source and test files wrap long statements in ways that do not match the project's formatting style. Some lines run past the column limit, and some continuations are aligned to an open parenthesis in a way the formatter would lay out differently. Running the formatter over the tree therefore produces noise, which makes real changes harder to review. The code should be brought in line with the formatter's output so that a formatting check passes cleanly, with no change in behaviour.

In the main-window test, a few statements are wrapped by hand. The QCOMPARE on the control's geometry breaks the QRect arguments partway through and aligns them under the parenthesis. The expected tab-order list puts four widgets on its first line and two on the second. The QVERIFY2 in startUpFailures is one long line, probably over the limit. Other files have the same problem. In the frmMain layout code, the palette colour call, the range-for in connectHandlers and the QCursor construction in load are all wrapped by hand. In the file-ops test, the lambda passed to failureOf is broken over several lines. I want each of these to match what the formatter emits. That means moving the QRect onto its own continuation line, laying out the widget list as an aligned three-column grid, breaking the QVERIFY2 after its first argument, and putting short lambdas on one line.

I am not going to rewrap anything by eye or adjust the formatter configuration. The aim is for the formatter to be a no-op on the tree, so its exact output is what these lines should contain. Everything here is whitespace and line breaks only. The tokens, argument order and tab-order sequence stay exactly the same. That means no new test is needed. The existing tests must still pass unchanged, and a formatter dry run with error output should report nothing for these files.